The settingmodel demo cannot act as one device of a real server without a display: with `--server` it refuses to run headless. So nothing exercises two separate device processes syncing through the real server while that server dies hard and comes back. The existing net server tests keep their accounts in-process. I want the demo, given `--server` and `--scenario` and no display, to run the scenario as that one device and exit with the scenario's result. I also want a test where two such devices edit, the server is SIGKILLed and restarted on its data, and both end in the same state with each edit applied exactly once.

Today the demo's `--server` branch opens a single device's window. When headless it prints "--server opens one device's window: it needs a display." and returns 2. Scenarios only run in the other mode, where `ScenarioApi` is built over two in-process devices and a `SimServer`. There the runner setup (screenshot dir, `ScenarioRunner::load`, the finished handler that quits when headless, the failure count) is written inline at the end of `main`. `ScenarioApi::now()` always asks `m_server->now()`, so it assumes a simulated server exists.

What is missing is coverage of the real thing. That means separate processes talking to the real server binary over the network, with a server that disappears on SIGKILL rather than through a clean shutdown. The in-process tests, such as the one checking "while the server was away", cover the protocol but not process boundaries, files on disk or a hard kill.

Rather than write a new driver, I'll reuse the scenario machinery. I'll move the runner block into a `runScenario` helper and call it from both branches. In the `--server` branch, headless is allowed only when a scenario is given, and dark mode is forced off when headless, probably to keep screenshots consistent. I'll build a `ScenarioApi` with only A, since B and the server are null there, and update its header comment to say so. `now()` must fall back to the current time plus `*m_worldOffset` when there is no server, so I need to include QDateTime. I'll also flush stdout after the banner, because the output is piped to the test and block buffering would hide progress lines. Whether the runner's own step lines get flushed still needs a look.

On the test side, a `DeviceProcess` helper launches `DEMO_PATH` with `--headless --server --device --data --screenshots --scenario`, using per-device data and shot directories under the temporary dir. It merges stdout and stderr. When `ASAN_OPTIONS` is set, it appends `intercept_tls_get_addr=0`, which is what the demo's leak check is given elsewhere. `did()` looks for a line holding the step name and " ok ". `state()` takes the line starting at "state ". `output()` reads only while the process is open, so no read hits a closed device. The destructor kills and waits. `DEMO_PATH`, `SCENARIO_DIR` and the two scenario files, net-a.js and net-b.js, still have to be provided in the test build and scenario directory.

`ServerProcess` needs its log handling tidied. `start` reads stderr before starting, which is useless and may warn on a process that isn't open. `kill` reads stderr only after `waitForFinished`. I'll read it before killing instead, so what the server wrote is captured first, and guard `log()` with `isOpen()`.

The test should pin down the full sequence. A must have B's wallpaper and B must have A's edits. Then the server is killed. A then edits while it is away and B notices it going. Then the server restarts with the same arguments and data. Both processes must exit with code 0, and both must print exactly "state folders=A while the server was away findMeByPhone=true ringtones=1 wallpapers=1". The counts of one ringtone and one wallpaper catch edits replayed twice across the outage. Each wait reports both processes' output on failure.